Checking which journal entries the company file already holds pulls in every journal entry dated on or after a cutoff, which is 1901-01-01 when none is given. That work grows with the whole file. Only the entries the posting history records for this batch should be checked, and a check that fails must never let a posting be sent twice.

Today LoadExistingJournalIDs clears existingJournalIds_ and calls AppendExistingTxnIds through ListQuery. That collects the TxnID of every JournalEntry dated on or after fromDate, or on or after EarliestValidationDate() when fromDate is empty. The only thing the caller needs is whether the ids the posting history holds still exist, so a date-range scan is the wrong query. I'll change the function to take the recorded ids and assign the result of FindExistingTxnIds(channel_, "JournalEntry", recordedIds). That helper splits the ids into batches of at most kTxnIdsPerQuery, asks only for TxnID back, and sends nothing for an empty list.

With that, JournalPosting no longer needs ListQuery, so the lists_ member, the constructor parameter and the include go away. Every construction site and caller of LoadExistingJournalIDs has to be updated. BillPosting gets the same treatment. A test should pin down that ids not in the file come back as warning 500 and are left out of the result rather than failing the query. A real query failure has to raise LinkError.